If the local database can't be opened or used, the program starts anyway and says nothing. Meanwhile uploads, the journal and the remembered login quietly stop being saved. The user should see a notice on the login page explaining the problem. The program should still start, just without remembering anything.

Right now UIController builds its own Api, OSSApi, LoginWidget and MainWindow, and nothing reaches them through it that tells whether the database works. Storage code such as UploadRun and its journal and queue writers probably leans on an implicit connection that got opened somewhere early. When that open fails, nothing checks it. My plan is for the opened Database object to be passed in explicitly. UIController takes a Database pointer, which must outlive it and is already opened, and hands it to LoginWidget and MainWindow. MainWindow passes it down to the upload side. In start() I show database->problem() with the same showMessage box used for the missing config file, after the login page is up. If both the config and the database are problems, the user gets both boxes.

I'm not blocking startup, because the program can still log in and work without memory. The constructor change spreads to MainWindow, UploadRun, UploadCommand and the tests, which now open a Database in a temporary directory. The new test should check that an unusable database gives a visible message on the login page while the login page itself still appears.